The parameter draws for the differentiating-link windows (Step, Harmonic, Lowered, Asymptotic) go straight to the process-wide RandomRange/Randomize functions. That makes them impossible to drive from a controlled generator, so a test cannot replay a known draw or check how the drawn values depend on the sequence. The wanted outcome is that each draw can take its random source from the caller. Existing callers should keep working without changes. The drawn ranges and the reseed points must stay as they are, so that the exercises behave the same for students.

Today every `draw()` in the diff namespace calls the global `RandomRange`. `Asymptotic::draw` also calls `Randomize()` before each of T1 and T2. `Step::curve` builds its `StepCurve` with a hand-written loop from n = 0 to `kLastIndex`, pushing `ceil_(exp(-n·Δ/T2)·h0·S)` with steady set to -1. The pi and infors step curves carry the same loop with a different formula. I'm moving all the draws onto a `rnd::Source&` passed in by the caller. The header gives the parameter a default of `rnd::source()`, so existing call sites still compile and keep drawing from the shared generator.

Each `RandomRange` becomes `random.range` with the same bounds, and each `Randomize()` becomes `random.reseed()` at the same position. This keeps the order of consumption exactly as it was. That ordering matters for `Lowered::draw`, which has to forward the same source into `Harmonic::draw`, not let the nested call fall back to the default. Otherwise a test generator would be split across two streams. I'm keeping the header comments that describe the original RandomRange formulas, since they still document the ranges.

While I'm in `Step::curve`, I'll replace its sampling loop with the shared `StepCurve::sampled` helper, passing delta, scale and a lambda h(t) = exp(-t/T2)·h0. The helper computes ⌈h(nΔ)·S⌉, which is the same arithmetic as the old loop, and its steady value defaults to -1 as before. The infors asymptotic draw is probably going to reuse `diff::Asymptotic::draw(random)` for T1 and T2, so the reseed-then-range order here has to stay fixed.

Tests should use a scripted source and check three things. First, that each draw consumes values in the old order with the old divisors. Second, that `Asymptotic::draw` reseeds before each of its two draws. Third, that `Step::curve` heights for fixed T1 and h0 match the previous loop value for value, including `kLastIndex` and steady = -1.